The saved scan settings have no way to record which log format to read. Users should be able to store a format choice in the settings file, under the data section's logFormat key. With nothing stored, or an unrecognised name, reading should fall back to automatic detection so old and hand-edited files keep working.

ReadScanSettings already turns stored strings into typed values with lenient defaults. bHttps stays on unless a stored "0" turns it off, and an empty strYourWebsite gives way to the placeholder domain. There is nothing for the log format, so any choice a user makes cannot persist. I want a logFormat value on the settings, read from "data"/"logFormat". It should default to Auto when the key is absent. A value written by hand, such as " W3C ", should match regardless of letter case and surrounding blanks. Any name the reader does not know, such as "apache", should quietly become Auto instead of failing the load, matching how the other keys tolerate broken files.

The test should pin three things: the default is Auto, a padded upper-case "W3C" maps to W3c, and an unknown name maps back to Auto. The leftover "apache" value stays in the store for the later checks in that block. Those checks only look at other keys, so it should not disturb them.